The agent offers no way to list the stems held in the cloud library, so the app cannot show which stems exist before applying them. A POST to "/revod/stems" is wanted that answers with the cloud library's stems, using the same sync settings that apply already relies on.

Today the apply service registers only Op::revod_apply, and it does so in two places. The first takes an ApplyEnv through the shared pointer. The second builds default_apply_env() on each call, because the configuration may be replaced after the agent has loaded. The route table comment says that an unregistered operation answers 501, so a "/revod/stems" route with no handler would answer 501. I am adding Op::revod_stems with its route. The handler revod_stems, declared in apply_stems.h, needs only the settings and not the whole environment. I register it in both installers, beside revod_apply. In the injected path it reads shared->settings. In the default path it reads sync_config().settings per call, for the same reason apply rebuilds its env, and I do not capture the settings once.

A test should pin three things. Both installers must register the operation, so the route no longer answers 501. The injected settings must reach the cloud simulator's stem-list route. The reply should list name and bytes, sorted by name.